When a file is little-endian, its negative zeros come through the loaders unchanged, but big-endian files turn them into positive zeros. That means the same data gives different answers depending on byte order, and the vector path can disagree with what a scan's rows report. Every load should treat a value the way a reader does, whatever the byte order.

LoadFour, the eight-wide loader and the scalar loader each have two branches. In the big-endian branch they swap the bytes and then add 0.0f. That addition turns -0.0 into +0.0 and leaves every other non-NaN value alone, while NaN bit patterns can change (a signalling NaN comes back quiet) but stay NaN. The little-endian branch just returns Load<T>(at), so a negative zero keeps its sign bit there. Since the normalisation depends on byte order, the same logical data can give different results, and downstream stats that branch on sign or compare bit patterns could differ between formats. I'll add the same `+ 0.0f` to the little-endian branches. That is a single extra add per vector, and it keeps the loaders alike. I'm not going to remove the addition from the big-endian path. A scan's rows already hand values over as positive zero, so normalising everywhere matches what readers see. I'm also rewording the comment above LoadFour to say this applies to both byte orders.

The reference helper in the tests, OneHistoryAtATime, feeds raw floats to THistoryStats::Add. It needs the same `+ 0.0f` on each column value, or else the comparison against the vectorised path would be checking the old asymmetry. Oddly, that helper leaves the time value rows[r] as it is. I'll want to look at whether time is loaded another way. A test should put -0.0f into little-endian input and confirm that the vector and scalar loaders give +0.0f with the same bits as the big-endian path. It should also check that ordinary values are unchanged and that NaN stays NaN.